The desktop program can only open and save its own motor files. People who design motors in Meteor or openMotor cannot bring those designs in, and cannot hand a Tarvo motor to openMotor. The File menu should let them import a Meteor JSON or openMotor .ric design and export the current motor as an openMotor .ric file.

Right now the layout table kMenus gives the "Файл" menu only the open/save items, a separator, and "Выход". The kDialogs table describes four file dialogs: od, sd, gopen and gsave. Each has a role name, a description, a default mask, a filter, and a flag that is set for sd but not for the save dialog gsave, so it does not mark save dialogs. The window builds its menus and dialogs from these tables, so the two new features need entries here. I am adding "Импорт…" (Import_menu) and "Экспорт в openMotor (.ric)…" (ExportRic_menu) between the save items and "Выход", framed by separators.

I am also adding two dialogs. impd is an open dialog whose default mask is *.json and whose filter accepts both *.json and *.ric, because one import command reads either format. ricd is a save dialog for *.ric. The control names must match the names that MainWindow::buildMenus connects to DocumentCommands::importDesign and exportRic. The role names must match the kDialogRoles entries for kImportMotor and kExportRic. The menu-dispatch test should check that each menu item triggers the right command. The dialog roles still need a look so that the flag of each new entry matches its role's open/save flag.